There is no way to act at exact moments between reading a fill from the module and the journal marking it recorded. Tests need this to check that a stop or failure at any of those moments loses no fill and records none twice.

Today `takeFill` reads a record, skips it if it decodes as no fill, and hands it to `keep`. `keep` journals it and bumps `status_.pending`. `recordNow` then draws an id with `ProximaSequencia`, resolves the nozzle and origin, inserts with `GravarAbastecimento`, and only after that lets the journal say the fill is done. A test can only fake the `Connection` or `Module` and act at their calls, which misses points such as "after the journal kept it". I want a plain optional callback, empty by default, called with a small enum at four points: `Read`, `Kept`, `Numbered`, `Inserted`. Production pays only a null check, and the class keeps no virtual seams.

The points have to be exact. `Read` fires only for real fills. `Kept` fires after `pending` is incremented but before the `DatabaseReachable` check. `Numbered` fires right after the id is drawn. `Inserted` fires only when `GravarAbastecimento` reports success, and before `uncertain_` is cleared. The probe runs on the cycle's own thread and may call `RequestStop`. The header needs `<functional>` available, which I should check. Tests should pin the order of the steps. They should also check that stopping at each step leaves the fill pending, and that stopping at `Inserted` does not lead to a second insert once the cycle runs again.